When a batch conversion from the command line goes wrong, the report only passes on the engine's raw text, such as "Permission denied" or "No space left on device". Sometimes that text is a hard-coded Chinese message glued to it. People can't tell what to fix, and scripts have nothing stable to match on. A file whose source stops well before its announced length is reported as plainly finished. Each failed, skipped or cut-short item should state its cause as a sentence and as a stable code in the JSON output, and say whether the output was checked. Users also want an option to keep a failed output instead of having it removed.

Right now TBatchReporter sets an item to Finished, Failed, Stopped or otherwise from the task info, and stores only ExceptionMsg in item.Error. QueueBatch does the same for its early exits. A missing source gets the bare "No such file or directory". A probe failure gets a hard-coded Chinese prefix joined to LastErrMsg. A SetOutputFile failure gets the last error wrapped by WithMissingEncoderText. Summary then prints item.Error to stderr for failed and skipped items, and the JSON line carries only "error". Nothing turns the engine text into a cause. A source that ended early looks the same as a clean finish.

I want one interpreter for every path, so the new failure-reasons module is the single place that maps engine text plus known facts to a code, a sentence and a detail. The GUI will use it too. The facts it needs are the source name, the output name and whether the source has video or audio. The file path matters because "Permission denied" on the source and on the output mean different things. So I prefix the missing-source error with the path, "source: No such file or directory", and let ExplainFailure see it. I record SourceHasVideo and SourceHasAudio from the probe counts before queuing, so "does not contain any stream" can become "source without audio" or "without video". For the probe failure I drop the baked-in Chinese prefix and keep the engine text as Error. If the explanation falls back to the generic conversion-failed code, I override it to source-unreadable, since we already know the probe refused the file. For the encoder path I explain the raw LastErrMsg first and only then wrap Error with WithMissingEncoderText, so the classifier sees the engine's own words.

A new Partial state covers a finished task whose source ended early. It is appended to the end of TItemState, so the existing values keep their numbers, and the counts array in Summary grows from 6 to 7 to match. In the reporter, Finished together with SourceEndedEarly is checked before plain Finished. It becomes Partial with reason text from ExplainEndedEarly, and SourceEnd is kept so JSON can emit source_end_us. StateName gets "partial", and the summary gains a partial count in both text and JSON.

Reporting changes in three places. JSON items always carry "reason" and "reason_text", null when there is no reason, plus "check", which is "passed", "failed" or "not-checked" from OutputCheck. A missing value defaults to not-checked. Text lines show the sentence with the code and engine text in parentheses. The stderr summary now covers Partial too. It prints the sentence, and prints the engine detail on an indented line only when it differs. I also take OutputFileName from the info when it is present, so the reported output matches the final name.

For --keep-failed, I add a KeepFailed field to TPresetConvertArgs, parse it, and list it in the usage text. Each queued task's KeepFailedOutputs is set before Start. I still need to confirm that the queue task honours that field.

Tests should pin down the mapping from engine text to code: output-folder denied versus source unreadable for the same "Permission denied" depending on path, disk full, the without-audio and without-video split, and the conversion-failed fallback. On the CLI side, a nonexistent path should give source-missing in JSON, a junk file should give source-unreadable, and a truncated source should count as partial with source_end_us present.